Each front end decides for itself which model handler a control's click calls. The Qt form wires every button and both banners by hand, one member pointer or lambda per control. The Win32 window keeps its own if/else chain of the same names. The two lists can drift apart, and adding or renaming a clickable control means editing both. I want the mapping from a control name to its click handler to live in one place that both front ends use.

Today the Form1 constructor connects seven QPushButtons through a small lambda taking a WindowControl and a WindowModel member pointer. It also connects Picture1 and Image1 as LinkPictures, looked up by name in mControls. MainWindow on Win32 repeats the same nine names in OnClick. I plan to give WindowModel a Click(std::string_view) that holds the table of names to handlers and returns false for a name with no handler. Both views then forward the layout's control name. In the Qt form, a loop over kWindowLayout fetches each control from mControls. It tries qobject_cast to QPushButton, then to LinkPicture, and connects the clicked signal to a lambda that captures the name. Everything else, combos and text fields for instance, gets no connection. I prefer qobject_cast to the old static_cast because the loop now meets every kind of control. I prefer dispatching by name to keeping WindowControl enums in the views because the Win32 side already identifies controls by layout name. The lambda copies layout.name, and kWindowLayout is probably static, so the view is probably safe to outlive the loop, though that still needs a look. mControls.at throws if any layout entry lacks a widget, so every layout name must already be built before this loop runs.

MainWindow::OnClick goes away and its WM_COMMAND path calls mModel->Click directly. A test should pin down that each of the nine names reaches its handler and returns true. It should also check that a combo or unknown name returns false and changes nothing.